The test code captures window pixels and finds the screenshot folder in more than one place. One UI test file has its own client-area capture, its own Picture struct and its own screenshot_folder lookup. The shared test support header has a second screenshot_folder and a hand-written capture and BMP writer for whole windows. These copies have already drifted apart in small ways, such as how the alpha byte is treated, and each fix has to be made twice. I want one shared capture and screenshot-folder facility that both places use, with no change in what the tests see or where screenshots land.

Today the UI test file defines a Picture struct holding width, height and a top-down pixel vector. Its at() accessor masks each pixel down to 0x00RRGGBB. A local capture(HWND) builds a 32-bit top-down DIB section, BitBlts the client area from the window DC and copies the bits out. A local screenshot_folder() checks the QVIN_SCREENSHOTS variable, then walks up from the test program's path looking for build\screenshots. The test_support header has an almost identical screenshot_folder(). Its save_window_screenshot inlines a screen-DC BitBlt of the window rect, forces the alpha byte to 0xFF so viewers don't treat the image as transparent, and writes a BMP file by hand.

The duplication is the problem. The two folder lookups are the same logic written twice. The two capture routines differ in the source DC, the rectangle and whether the alpha byte is forced to 0xFF. I plan a win/screen_capture.h in namespace test_support that owns Picture, capture_client, capture_screen, save_bitmap_file and screenshot_folder. Both the test support header and this UI test file include it. Putting it in its own header, and not in the UI test file or the existing support header, lets the capture code stand alone without the modal-script and run-state machinery that header pulls in.

In this file I keep the local names so the rest of the tests stay untouched. Picture becomes a using-alias of test_support::Picture. capture(HWND) becomes a one-line forwarder to capture_client. screenshot_folder is brought in with a using-declaration. The shared Picture must still keep at() masking off the top byte, because near_colour and the red/green/blue helpers compare against 0x00RRGGBB values. If the shared capture sets alpha to 0xFF for saving, an unmasked read would break every colour check. save_screenshot here still writes through the image code itself, and I leave it alone for now.

Edge cases to watch. The old window-screenshot path returned early when the window rect had zero or negative width or height. After this change, save_window_screenshot just calls save_bitmap_file(capture_screen(box), …), so capture_screen or save_bitmap_file must handle an empty rect without creating a DIB or writing a broken file. The client capture had no such guard; a minimised window would give a zero-size bitmap, so the shared version should probably tolerate that too. Folder lookup behaviour must be unchanged: an empty result still means nothing gets saved.

For checks, the existing rendering tests that sample pixels through at() are the main guard, since they catch any change in pixel layout or masking. A small added test would capture a window filled with a known colour and confirm the top-left and bottom-right pixels match that colour. Another would confirm that save_bitmap_file writes a readable top-down 32-bit BMP of the right size, with the alpha byte at 0xFF.